The sources are laid out unevenly. Some templates use `template <` with the declaration on the next line, while others put it on one line. Some lines run far past a reasonable width, and there are stray blank lines. Wanted: one consistent formatting across the project, so reading code and reviewing changes is easier and style noise stops cluttering diffs. Behaviour must not change.

In this header, `PerKey` and the `PerScenario` and `PerWalker` aliases are written with a space after `template` and the template head on its own line. That does not match the one-line `template<...>` form the project's formatter settings now call for. Elsewhere, long calls, lambdas and ternaries run well past the column limit, and a few places have doubled blank lines. The cause is probably that the formatter configuration was updated but never run over the whole tree, so I would rather reformat everything in one pass than fix files by hand as they are touched.

The change has to be purely about whitespace and line breaks. Here that means joining the template heads onto their declarations, while the members of `PerKey` and the alias targets stay as they are. Other files get the same treatment: long lines are wrapped, binary operators move to the line end, and empty lines are trimmed. No test needs to pin anything new. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.